The simulated camera's media command handler has grown into one long function. It snapshots the main lens and both stream profiles under the lock for every command. It keeps a local lambda that maps a stream index to a lens. It then handles live start and stop, the main-lens follow-up, sound, talkback, profile changes, SD playback, zoom and pan/tilt all inline in one switch. That makes each behaviour hard to read, test and change on its own. I want each command's handling split into its own focused piece, with behaviour unchanged. While in the header, tidy its formatting too.

Right now HandleMediaCommand reads the index from the body. It defines a lens_of lambda: with fewer than two lenses the stream number is the lens, otherwise stream 0 shows the main lens and stream 1 the other. It then takes the mutex to copy state_.main_lens and the two profile bytes before switching on the code, and every case, including zoom and pan/tilt, pays for that snapshot. The live cases check that the index is at most 1, set state_.live under the lock, and start or stop the stream. The function is doing too many jobs. I will declare private members in SimCamera for each job: SwitchLive, FollowMainLens, SwitchSound, SwitchTalk, SetProfile, HandleSdPlayback, SetZoom and MovePanTilt. The switch in HandleMediaCommand then only dispatches.

The lambda becomes a const member, LensOf. The locked snapshot becomes CurrentLiveSetting, which returns a small LiveSetting struct holding main_lens and profile[2]. Only the handlers that actually start or redirect streams call it, instead of every command taking the lock up front. I am keeping these as members rather than free functions in the source file because they need config_, state_ and mutex_. The helpers take SessionMedia*, so the header needs a forward declaration of SessionMedia. The zoom and pan/tilt handlers don't touch the session's media at all. I am also adding comments on HandleMediaCommand and the struct, wrapping SendAnswer's declaration, and realigning the trailing comments in SimCameraState. In the source file I am reordering the byte_order include and reflowing a couple of long lines.

The risk is changing behaviour while moving code. The index > 1 guard must stay on the live path. The single-lens rule in LensOf must hold. Each handler that reads the main lens and profiles must still read them under mutex_. Existing SimCameraState tests should cover this. They should pin down that live flags, lens mapping after a main-lens change, and profile switches come out the same as before.